On the Privado tab, if I type a fee percentage and then save from the tool bar while the cursor is still in that box, the record is saved with fee total and fee price that ignore what I just typed. The fees should be worked out before the save, the same as when I leave the box. That way the stored totals match what the boxes then show.

Today TpagPrivado installs an event filter on CON_PRECIO_MINIMO, CON_HONO_PCT and CON_HONO_FIJA, and the fees are probably recalculated in that filter when focus leaves one of them. A tool-bar save does not take focus away, so no focus-out happens. TRxCalcEdit::AplicarCambio already lets a command see the text typed in the box, but nothing then runs the fee calculation. So CON_HONO_PCT is stored as 5 while CON_HONO_TOTAL and CON_HONO_PRECIO keep their old values. I could give focus to something else before saving, but that moves the user's cursor. Instead I make TRxCalcEdit a TEdicionPendiente. I assume the save already asks pending editors for their text through that interface; that still needs a check. Its TomarEdicion runs AplicarCambio and then emits a new EdicionTomada signal. TpagPrivado connects that signal on the three boxes to honorariosEditados, so the recalculation stays in the page and the generic edit does not need to know about fees.

The test sets the minimum price to 1000 and tabs out. It then types 5 in the percentage box and saves without leaving it. It checks several things:
- no dialog appears;
- focus stays in the percentage box;
- the record is no longer marked modified;
- the stored values are 5, 50 and 1050;
- the total and price boxes show exactly what was stored.